Testing a game from the editor starts the player on the compiled scripts and nothing more. Edits saved while the game runs need a restart to show, and the run leaves no trace. Test runs should pick up saved changes live and record each play into the project's plays folder.

Today this panel test checks that the test-run button starts `luaplayer` in the app folder with exactly one argument, `index.lua`. The lower-level launcher test will now expect `--live` before `index.lua`, with the process followed so the editor can rebuild scripts while the game runs. At this level the run should also be recorded under the project's `parties` folder. The recording file name is probably generated per run, so I cannot compare the whole argument list any more.

I will check the parts that matter. `--live` comes first and `index.lua` stays last. The argument after `--record` starts with `dir + "/parties/"`. If `--record` were missing, `indexOf` gives -1 and `at(0)` is `--live`, so the check still fails, which is what I want. The program and working-directory checks stay as they are, and so does the rest of the scenario: a syntax error is written into ev23, then Command4 is clicked. Whatever builds these arguments, and whether the parties folder must be created first, still needs a look.